When a parameterized test fails, GoogleTest names the failing case by dumping the raw bytes of its parameter struct, padding included. That output is unreadable, and it can differ from run to run. Failure output should instead name each case in a short, readable way, such as its override, style, or description.

The parameter structs BaseUrlCase, FontStyleCase and BoolCase have no printer. GoogleTest therefore falls back to printing their object bytes. Those bytes include padding and the internals of std::optional and std::string, so the output is noise and may not be stable. The fix GoogleTest itself supports is a free PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup finds it. I prefer this to an operator<< on the struct, which would be visible to any other code that streams these types. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P, which renames the tests rather than fixing how parameters print. Each printer shows only the field that identifies the case. BaseUrlCase prints "override" followed by the override, or "(none)" when the optional is empty. FontStyleCase prints "style" followed by the style. BoolCase prints its what field.

Both PrintTo and its std::ostream parameter need <ostream>, so I include it explicitly. The same pattern applies to the sibling test files' CloseCase, MalformedFont and ErrorText structs. Each of those should be checked to confirm that the field it prints streams cleanly. A quick check is to force a failure and confirm that the parameter line in the output is readable.